Two problems in the URA test dialog. A scenario saved from a document of the local service (RORIRO) does not record that, so replaying it later, by the command-line test or elsewhere, uses the wrong action descriptions and fails. Also, clicking one of a chat list menu's answer buttons can crash the dialog. Saved scenarios should remember the local-service setting, and clicking answers should be safe.

Right now `Cenario()` fills in the variables, the answers and the name, but never looks at the document's `RORIRO`. A document of the local service describes its actions differently, so a scenario recorded against one expects texts that a normal run will not produce. The scenario format now has a `ServicoLocal` flag that is read and written as "servicoLocal", and the test runner turns `RORIRO` on for marked scenarios. So the dialog only needs to copy the flag from the current document. `FDocumento` is a callable that may be empty, and it may also return null. I guard both cases and leave the flag false when there is no document. The dialog test should set `RORIRO` on the second save, expect only that scenario to come back marked, and then reset it.

The crash comes from `MostraRespostasLista`. It runs `qDeleteAll` over the panel's direct `QPushButton` children. When it is reached from a button's `clicked` handler, through `EnviaTexto`, it probably deletes the sender while that button's signal is still being emitted. `deleteLater` fixes that. But with `findChildren` alone, buttons waiting to be deleted would still count as children, and would be picked up again on the next refresh. So I track the buttons I create in a vector of `QPointer`. On refresh I take each live one out of the layout, hide it, and schedule its deletion, then clear the vector. The `QPointer` skips any button that has already been destroyed. A test should click a list answer and check that no crash happens and that only the new menu's buttons remain visible.